Several lesson scenario files each carry their own copy of the same step logic: handing the lesson's instructor and aircraft class to owned phases, the frozen opening (wait, play the intro voice, unfreeze), running an owned phase and reacting to its result, resetting the landing circuit together with the lesson's check state, and the closing wait before the lesson reports failure or completion. The copies have already begun to drift in names and small details. These routines should live once in the shared lesson-part code so every lesson uses them, and each lesson's behaviour must stay exactly as it is now.

Today the files holding CScenario24, CScenario02, and CTurnOnlyLesson together with CThreePartLesson each define a local Crew with its null check. Several of them also hand-code states 0, 10, 11 and 12 of the opening. That sequence freezes, resets m_iFrameCount, waits, plays the intro voice, then clears m_iRetryCount, unfreezes and moves on to 20. The differences between lessons are small: the wait is 60 in some and 30 in lesson 2, and the voice goes through PlayVoiceMW or PlayVoice. The phase-running step also exists in several forms. There is an inline block in lesson 24, a RunPhaseStep, and a RunTakeoffStep that always marks advice 35. Lesson 24's landing step marks no advice at all.

I am moving these into the lessonpart namespace next to StepFlapWait and ReleaseAircraft rather than adding a base-class method. The lessons already call into that namespace, and the phases are plain CScenario pointers. The opening takes the wait and voice as arguments, plus a flag that I pass to the existing Say helper to pick the MW path. The phase step takes an advice index and skips the marking when it is negative, which covers the landing case. Unlike Crew, it does not null-check the phase, and none of the old inline versions did either. The landing reset needs ScenarioLanding for RestartCircuit, so this file gains that include. The end step takes separate fail and done waits plus an optional release. It returns 0 while still waiting, -1 after SetAborted on kStepFailed, and 1 otherwise. With both waits at 150 and no release, it behaves like the old split cases. The caller files drop their local helpers and call the shared ones.

A test should drive the opening and check it passes through 10, 11 and 12 to 20 with freeze and retry count set as before. It should check that the phase step marks advice only for indices of zero or more and sets m_bCheckRun on success. It should also check that the end step returns 0 until its wait runs out and then returns -1 with the lesson aborted, or 1.